When creating the forms fails at start-up, say because a database table is missing, the program only prints the message to stderr and exits with status 1. Someone at the screen sees a window-less program vanish, and a test script cannot check the error at all. The start-up error should also appear in the usual error box, where a script can read its text and close it. The exit status should stay 1.

Today RunFormsProgram runs createForms inside a try block that catches only std::exception and prints e.what() to stderr. The script driver is attached only after the forms are created. So at the moment of failure nothing is there to answer an error box, and no box is shown. I want to attach the driver before createForms and catch everything. I will turn the exception into text with ExceptionMessage(std::current_exception()), still write it to stderr, and call app.ShowException when a driver is present or the run is not headless. Headless without a script has nobody to close the box, so there it stays stderr only. After that the function still returns 1. I will also update the header comment to say a script reads the box as MessageBox.Message.Caption and closes it with "click MessageBox.OK".

In the test file I move the DriverProperties and ListBox includes to the top and add what the new test needs. The test writes a three-line script to a temp file named with getpid(). It runs RunFormsProgram with --script, and the callback creates Form1 and then throws "no such table: Тесты". The test pins down that the status is 1 and that code after the throw never runs. I probably still need to check that the script still runs once the start-up has failed, so those expectations are really checked.